The test that checks replacing an existing file asks first builds its expected message box by listing every field of ScriptedDesktop::Shown in order. This breaks or silently mismatches whenever that record changes. The expectation should stay correct regardless of the record's layout.

In replacingAFileAsksFirst, the replaceBox lambda returns a Shown built positionally: kind, title, text, icon, buttons. That only works while Shown's members keep exactly that order and count, and while it stays a plain aggregate. If a member is probably added, moved or given a default, the brace list either fails to compile or quietly fills the wrong slot. The other test files are being adjusted for robustness too, so it fits to harden this one now. Naming each field is more robust than reordering the brace list, because it ties every value to its member and leaves any other fields at their defaults.

The message text stays the same: the native path, then " already exists.\r\nDo you want to replace it?", now as one literal. Icon stays Exclamation and buttons YesNo. sameBox compares kind, title, text, icon and buttons, so any extra member left at its default does not affect the check. The test should still pin the exact text and button set for both titles.